The parameters dialog's source does not follow the layout the rest of the project is being brought to, and neither do several neighbouring files. Running the project's formatter over them produces a pile of whitespace-only changes, so real edits get buried in layout noise during review. I want this dialog's code laid out the way the formatter expects: constructor initialisers, short one-line functions, table rows and the key-handling switch. After that, a formatter run over it should change nothing. Nothing the dialog does should change.

The frmPar source currently mixes styles. The constructor puts QDialog(pai) and m_logica(...) on one continuation line even though the whole constructor does not fit on one line. abaActual() is a one-liner with its body on the same line as the signature. In construirSerie, the "Hnd" row of the linhas table breaks earlier than the rows after it. In tecla(), each short case of the Tecla switch (Passa, Engolida, Seguinte) takes two or three lines. A formatter pass would rewrite all of these, so the file is not stable under it.

I fix this by making the file match what the formatter produces, not by loosening the formatter to fit the existing code. The same rules are being applied across the project: include ordering, trailing-comment alignment in LogicaParametros' header, and initialiser lists. That covers LogicaParametros' own constructor, which also goes to one initialiser per line. In frmAcesso the list fits, so it is joined onto one line. The rule appears to be: keep initialisers on one line if they fit, otherwise one per line. Bodies get braces on their own lines. Short case labels collapse onto a single line. The multi-line Reposta case keeps its block because it has several statements.

This is whitespace only, so the main risk is an accidental token change. I keep the edits purely to layout: same statements, same order, same return values in each case. Checking it means the file still compiles, behaves the same, and comes back unchanged from another formatter run. No behavioural test changes. Other files touched by the same pass need the same idempotence check.